Columns of binary floating-point type (DOUBLE PRECISION, FLOAT) are to be shown in the data grid. They should line up on the right like integer and fixed-point columns, so figures can be compared down the column instead of sitting left-aligned like text.

In GridModel::data the TextAlignmentRole case looks up the column's TField. It right-aligns the cell only when DataType() is ftInteger, ftLargeint or ftFMTBcd. Every other type falls to AlignLeft, always combined with AlignVCenter. The field layer is gaining a ftFloat type for double columns, so a float column would drop into the left-aligned branch and read like text. The cell editor for ftFloat is also being made right-aligned, so the grid should match it.

The fix is to add ftFloat to the number check and leave the rest alone. A null fieldOf still gives left alignment. Display text comes through displayText, which probably picks up the locale decimal point from TField. A test should check that a float column reports AlignRight|AlignVCenter, that string and date columns stay AlignLeft|AlignVCenter, and that the existing numeric types still align right.